When the line log window's "Save As" is used while a monitor run is going, the save-file dialog blocks everything until it closes. The run beside it stops sampling while the user picks a file name, which is exactly when the log is most useful. The wanted behaviour is a save dialog that still blocks input to the window it belongs to, while the caller keeps going. The chosen file (or a cancel) should arrive once the user answers. The file should then hold the records of that moment, and the existing blocking open/save questions should behave as before.

Today AskFile builds a QFileDialog on the stack, parented to the owner window. It sets the directory, the name filters, the selected filter (when filterIndex is in range), the file mode and the preselected name. Then it calls exec(), which spins a nested event loop and doesn't return until the user is done. That nested wait is the problem. The line log window reaches this path through SaveFileName, and the monitor run that feeds the log is stalled for as long as the dialog is up. The UserDialogs interface only offers the blocking question, so a window that works beside a running loop has no other choice.

I want a non-blocking variant that hands the answer to a callback. The setup code and the result interpretation are the same in both paths. So I'll pull the dialog preparation into a local Prepare helper, and pull the result into ChoiceOf, which returns nothing unless the dialog is Accepted with at least one selected file. Otherwise it returns the first file plus the one-based index of the selected filter. Prepare now sets the directory with setDirectory, because the constructor no longer gets it, and AskFile stays otherwise equivalent.

The new SaveFileNameLater heap-allocates the dialog over QApplication::activeWindow() and marks it WA_DeleteOnClose and window-modal. It connects finished to a lambda that captures the filters and the callback, then calls open() rather than exec(). The interface default simply forwards to SaveFileName, so other implementations keep working unchanged. Because the caller may be gone by the time the answer comes, LineLogWindow should hold a QPointer to itself and move the writing into a separate SaveTo. The test should check several things: the callback isn't called before the user answers, the dialog is a visible window-modal child of the active window, accepting yields the selected path and filter index 1, and rejecting yields an empty answer.